In the "Autoconsumo e batteria…" dialog, the "Esporta ora per ora…" button should only be usable when there is a current hour-by-hour balance behind it. It should be greyed out when the plant's inputs change after the calculation, such as the tilt, and when a weather file that is not a weather year leaves nothing on show. It should become usable again once the plant is recomputed and the dialog refreshed. No test holds this today, so an export of stale or missing figures could slip back unnoticed. It needs pinning down in the report tests.

Today the report tests reach the balance dialog the same way in four places. Each one computes Torino's plant with `Calcola("TO", "Torino", "Erba", "30")`, walks every `QAction` under the main window, triggers any labelled "Autoconsumo e batteria…", and takes `w->bilancio()`. The tests that do this cover the number field, the weather year, the background grid and the command-line options. I am about to add more assertions to one of them, so this is the moment to stop copying the sequence and give the class a member, `ApriBilancio()`, that does it and returns the dialog. I put it next to `F()`, the other accessor. Each caller keeps its own `QVERIFY` on the pointer, because what each one checks right after opening differs.

The new need is the export button. The dialog offers "Esporta ora per ora…", and it only makes sense while the balance it would write is the one displayed and still matches the plant. If the user edits an input, the table on show no longer describes the plant. If the weather file is rejected, there is no balance at all. In both cases the button should be disabled. I still need to check the dialog code to confirm it follows invalidation and the loss of the balance. The test is what fixes the expected behaviour.

I put the check inside `annoMeteorologicoNelDialogo` and not in a new slot. That test already has the dialog open on a computed weather-year balance with its thirteen-row table, and it already goes on to load a non-weather file. That gives both interesting states with no extra setup. I find the button by its label, the same way the menu action is found, since the label is what the user sees. The ellipsis character in the label has to match exactly, or the search silently yields null. The `QVERIFY(esporta && esporta->isEnabled())` assertion catches that, because it checks the pointer first.

For staleness I change `txtTilt` to 35 and press Tab on it, so the field's editing-finished path runs as it would for a user. Then I wait with `QTRY_VERIFY` for the button to go disabled. The invalidation may reach the dialog through a signal or a later event, and I would rather not depend on it being synchronous. Then I recompute with the original arguments and call `d->Aggiorna()`. I expect the button back at once, which pins down that refreshing a current balance re-enables it, not just that something disables it.

The rejected file already asserts `!d->bilancio()` and an empty table. I extend that same assertion with `!esporta->isEnabled()`, so "nothing on show" covers the button as well. The later switch back to the comune's climate stays as it is. I do not assert the button's state there, since that step checks the monthly-climate balance, not the export.

The shared opener also has to stay valid for the tests that rely on it. The background-grid test still expects `d->convenienza()` right after opening, and the options test only needs the dialog. Neither depends on anything beyond what the repeated block already did, so folding it into `ApriBilancio()` should leave them unchanged.